The prefix dialog is awkward to drive from the keyboard, and it misbehaves in a few places. Tab wanders in construction order instead of following the name being built. It is hard to see which field has focus. The Ctrl+Enter that opens the dialog can, when held, auto-repeat into the dialog and confirm a name straight away. The filing question lives only in the input's title, which window managers truncate. Refused file names and failed list saves come up as plain messages instead of errors. The dialog should be predictable and clear to use without a mouse.

Today the dialog is built in buildView with no explicit tab order, so Tab follows whatever order Qt derives from creation. That order jumps between the list boxes and the name fields in a way that has nothing to do with how a user composes a name. Nothing marks the focused widget beyond the default style, which is faint on the combo and list widgets here. routeEvent treats any Return or Enter key press as a click on m_ok. So if the user keeps holding the Ctrl+Enter that opened the dialog, the auto-repeated presses reach it and file the document immediately.

For tab order I will build one list, call setTabOrder on each adjacent pair, and put the order-setting code at the end of buildView, where every widget exists. The order starts with the name being built: m_prefix, m_fileName, m_picker, m_extension. Then come the buttons m_ok and m_raz, then each ChoiceBox's edit and list from left to right across m_lists, and finally m_recent. Chaining with setTabOrder is simpler and less fragile than reparenting or reordering widget creation, which would disturb the layout code. For visibility, the viewer window is getting a shared FocusHighlight helper, so I install the same one on this dialog next to the DescendantFilter rather than styling widgets one by one.

For the Enter problem, the key event already tells me whether it is a repeat. I skip the click when isAutoRepeat is true but still return true, so the dialog's own default-button handling does not fire in its place. Only a fresh press files. Holding Enter then does nothing at all, which is the intent.

In confirmName the heading passed to inputWithHeading is the only place the question appears. I keep it in one local string. I pass it as the heading and also append it, after a '\r', to the body following the path, so a truncated title bar no longer hides it. The two failure reports, the CheckFileName refusal and the failed SaveListFile in saveLists, should go through prompter.error instead of prompter.message, so they present as errors like the rest of the application. I should check that error exists on the prompter with the same single-string signature; other windows already call it that way.

Tests should pin down the tab order by walking focusNextChild from m_prefix and checking the sequence through m_recent. They should check that an auto-repeated Return event is consumed without triggering confirmation while a non-repeated one does trigger it. They should also check that the input body ends with the question text, and that an invalid file name reaches the error channel.